Splitting a large text into lines is slower than it should be. For every CR or LF found, the split goes back to the text byte by byte to decide whether it is a CR LF pair, and that check branches unpredictably on mixed line endings. The scan also stalls waiting for memory as it reaches each block, and so does replacing many lines in order. I want splitting, counting and in-order replacement to run faster on big inputs, with exactly the same lines as today: CR LF is one line end, a lone CR or LF is one, and trailing text without a line end is a last line.

Today `LineEndScanner` keeps a single 64-bit mask per block, with a bit set for every CR or LF, and `Next(from)` returns the first such byte at or after `from`. The split then reads the text again: it steps over a CR and then over an LF, so it classifies each line end with two data-dependent branches. On text that mixes CR LF, lone CR and lone LF, those branches mispredict. The scanner also loads each block only when the search reaches it, with nothing requested ahead of time, so on large inputs it waits on memory. `CountLineEnds` has the same problem in its 16-byte loop, and so does the prefixing path in `TStringList`, which writes `store_` slot by slot as lines are replaced in order.

My plan is to have the scanner hand out whole line ends, each a position and a size of 1 or 2. In `Load` I build separate CR and LF masks. From them I get `pairs_`, which is a CR whose next bit is an LF, and `ends_`, which is every CR or LF except the LF of a pair. `Next` then only has to clear the lowest bit of `ends_` and read one bit of `pairs_` to get the size. I could keep the single mask and leave the pairing to the split, but then the split has to branch on the byte values again, and that is the cost I am trying to remove. This way, which kind of line end was found becomes plain arithmetic.

The difficult case is a pair that crosses a block boundary. A CR in bit 63 pairs with an LF at `block_[kBlock]`. I read that byte while loading the current block, and only when `left > kBlock`, so it exists. At that point the split cannot have written there yet, because writes stay behind the last line end handed out. By the time the next block loads, though, that LF has been given out as part of the pair, and the split may already have overwritten it. So I carry a one-bit `carried_lf_` forward and mask bit 0 out of both the CR and LF masks: that byte counts as the LF and as nothing else, whatever it holds now. The scalar tail path, for fewer than 64 bytes or no SSE2, has to produce the same two masks, so I restructure it to fall through to the shared pairing code and stop returning early. I will prefetch `kPrefetchDistance` ahead only while that much text is left. In the counting loop I will prefetch on every fourth step.

The split loop has to change with it. It now asks for the next line end and uses `line_end + size` as `next`. When `Next` reports none, whatever is left is a last line without an end, unless `p == end`. Because the scanner has already taken everything it needs from the current block, plus the one byte beyond it, the in-place write limit can move from `p` up to `next`. I should check that nothing else relies on the old `Next(from)` contract or on the header comment that describes it. The in-order prefix path in `TStringList` gets a write prefetch a fixed distance ahead in `store_`.

For tests, `CheckScanner` should compare the complete list of (position, size) pairs against a byte-at-a-time reference. After each line end, it should overwrite every byte up to the end of that line end, so that any dependence on stale bytes shows up. The cases that matter are a CR in the last byte of a block with an LF first in the next block, a CR as the very last byte, a lone LF at a block start, and lengths and alignments that span several blocks, since the existing lengths go past three blocks.